The press benchmarks, both the HTTP client and the raw socket one, run out of local ports partway through a full run. Each press leaves a port in TIME_WAIT, and the time-driven iteration count opens too many connections. The benchmarks should finish reliably across all repetitions.

Right now BM_HttpClientPress and BM_RawSocketPress are registered with UseRealTime and Repetitions(kRepetitions), so the library picks each iteration count from elapsed time. A single press is cheap, so that count can get large. Every press opens a connection, and each closed connection holds a local port in TIME_WAIT for about a minute. The client also binds its port before it connects, so it does not share ports the way an unbound connect might. Over fifteen repetitions the ephemeral range runs out, and the run fails or slows down.

I could shorten TIME_WAIT or turn on port reuse, but both mean system or socket tweaks that make the press unlike real use. A fixed count is simpler. I'll pin both benchmarks to 200 presses per repetition, kept in a named constant with a comment giving the reason. Fifteen repetitions then come to 3000 connections per benchmark, well under the usual port range. The medians the reporter uses for the ratio should still be comparable, because both benchmarks use the same fixed count.